Copying a file over a destination always waits for the INI facility's lock on the destination, even when it is not an INI file. Copying over the password file can then block for as long as its store stays open. Only ".ini" destinations should take that lock. Other files should simply be replaced in one step.

Today copy_file_over reads the source, up to kMaxCopiedFile, and converts the destination to UTF-8. It then takes ini::detail::file_lock on the target before calling sys::replace_file_atomically and telling caching readers to reload. That lock makes sense for INI files, because it keeps a writer's read-modify-write from running across the copy. For other files it is the wrong lock. The password file's lock is held by its store for as long as the store is open, so waiting there could take that long. I will decide by the destination's extension. If the target's last four characters, lower-cased in ASCII, are ".ini", the current locked path runs. Otherwise the file is replaced atomically with no lock and no reader notification. Paths shorter than four characters are treated as non-INI.

The header comment needs to say which files get the lock and why others do not. Tests should check several things. Copying over an ".ini" file still takes the lock and notifies readers. ".INI" in any case counts as INI. Copying over a non-INI file does not block while an INI lock on it is held elsewhere. The return codes 2 and 3 stay correct on both paths.